In the boundary-tag and buddy-system demos, the command window always opens at a fixed spot on screen (400, 50). There it can cover the toolbar or the memory drawing the user needs to watch. It should sit at the bottom of the screen, beside the drawing, and stay fully on screen even when the screen is small.

Right now SetWindowRect does userForm_->move(400, 50) before docking the panes. That spot ignores screen size, where the toolbar ends and where the memory drawing lands. I want a pure function that takes the screen rect, the toolbar's bottom, the drawing rect and the window's frame size and returns a point. Keeping it free of widgets lets a test pin it down with plain rects. The demo will call it before every NextCommand, because the layout can change between commands.

By default x is the screen's right edge minus the window width. If that edge would reach into the drawing and there is room to its left, x moves to the left edge instead. x never goes past screen.left(). y is the largest of the screen top, the toolbar bottom and the screen bottom minus the window height, so the toolbar is never covered. On a tiny screen the window may then hang off the bottom.

The frame size has to be known before the window is first shown, so creating it needs winId(). Tests should cover the right-edge case, the fallback to the left, the too-narrow case and a very short screen.